When a damaged trip log database is set aside and recovered, the trips and rate changes come back, but the chosen distance unit and currency are lost. The recovered log reverts to miles and dollars. Recovery should keep the log's units and currency.

Today `TripLog::recoverDamaged` salvages the rows with `salvage` and the rates with `salvageRates`. It moves the file aside and writes the rows back with `replaceAll` and an import-pending meta entry. Anything the damaged file held about units is never read, so the fresh database starts with default units. A user who logged in kilometres and euros would see their log relabelled after recovery. I'll add a `salvageUnits` helper in the same shape as `salvageRates`. It opens the damaged file read-only and returns `units()`, and any exception falls back to a default `LogUnits`. That matches the log that never chose units.

The salvaging has to happen before `keepAside` moves the file. I'll seed `changes.meta` from `LogDatabase::unitsMeta(units)` and then append the import-pending entry, so the units are written in the same `apply` as the rows.

The existing damaged-database test should set units with a non-default symbol and flags. For a scribbled file, the units should survive recovery. When the file is not a database at all, it should come back as `LogUnits()`, the same way the rates come back empty.